The end-to-end tests run mutter only at monitor scale 1. Tivorel is never checked on a HiDPI GNOME session, such as mutter 48 at scale 2 on a 3840 x 2160 screen. We need a way to start mutter with a given integer monitor scale, so the tests can show that clicks and drawing still line up there.

Today the `Mutter` constructor takes only a width, a height and an optional root, so every session it starts has a monitor scale of 1. The GNOME tests want a mutter 48 session at scale 2 on 3840 x 2160 device pixels. In that session XWayland's screen is in device pixels, and the program draws two of them for each pixel of its own. I will add a `scale` parameter that defaults to 1 and put it last, after `root`, so existing callers keep working unchanged. The class stores it in a protected `m_scale`, next to `m_home`, so subclasses can use it as well. Mutter's default layout allows no fractional scales, so an `int` is enough.

The scale has to be applied before the screen cast starts. Mutter's setup code probably passes it through the monitor configuration, which still needs checking. The width and height stay in device pixels, as they are now. On the test side the sessions become a desktop plus a scale, and the expected places are the logical coordinates multiplied by the scale. The tests should show that snow and rabbits land where expected and that clicks go through at scale 2.